The resampler is created at a slightly-off ratio (1.011) and only then switched to 1.0. Its starting state and filter depend on that detour rather than on unity. It should start cleanly at unity. Small ratio corrections around 1.0 should stay cheap and consistent, so the drift-following audio queue settles without cuts or holes.

Today the constructor calls speex_resampler_init_frac with numeratorFor(1.011) so the tables are allocated at their largest, then immediately calls setRatio(1.0). That makes the initial state the result of a ratio change rather than a plain init at unity. The comment's premise, that we must pre-size for the largest ratio, is unnecessary. Within ±1 % speex keeps the filter length, so a later ratio change only recomputes the table in place and needs no reallocation or length transition. Shrinking from the 1.011 length down to unity is exactly the kind of transition I'd rather avoid at startup.

So I'll initialise numerator_ to numeratorFor(1.0) in the member list, pass it straight to init_frac, and drop the setRatio(1.0) call. numerator_ then matches the state from the start, which matters if setRatio compares against it; I should check that it does. The tests should pin the behaviour through the drift simulation. That means no cuts, no fills and settling within 10 s across ±2000 and ±5000 ppm. The simulation should add delivery jitter, since perfectly regular deliveries let the phase drift slowly enough to look like lag. One zero-jitter case stays as well.